The default C: drive is placed in the wrong folder when the environment is sparse or odd. A relative XDG_DATA_HOME or HOME is taken at face value, so the drive moves with the working folder. With HOME unset, everything lands directly in a shared /tmp. C: should instead stay under the user's real home, taken from their account when HOME is missing. When no home exists at all, it should go to a per-user place.

Right now DriveMap::FromEnvironment picks the data home inline. It takes XDG_DATA_HOME if it is non-empty, otherwise HOME plus "/.local/share", otherwise plain "/tmp". C: then maps to that plus "/lumivel/drive_c". The checks only ask for a non-empty string. So a value like "data" or "." is accepted, and the drive ends up relative to whatever folder the process was started in. The last fallback is also poor. It ignores the password database even though an account usually has a home there, and it puts every user's drive_c under the same /tmp/lumivel, which is shared by everyone.

I'll move the choice into a small helper in an anonymous namespace, so FromEnvironment reads as one line. Each candidate must start with '/'. A relative value counts as unset, following the XDG rule. After HOME, I try getpwuid(getuid()) and use pw_dir only if it is absolute. The final fallback becomes "/tmp/lumivel-" plus the uid, so the drive lands at /tmp/lumivel-<uid>/lumivel/drive_c. That needs pwd.h and unistd.h. The header comment should say the home comes from the account when HOME is unset. Tests should pin down three cases: a relative XDG_DATA_HOME falls through to HOME, a relative HOME falls through to the account, and an absolute XDG_DATA_HOME still wins.